The editor's MDI frame lacks the usual window-switching keys. Ctrl+F6, Ctrl+Tab and Ctrl+PgDn should move to the next document window, and Ctrl+Shift+F6, Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Both directions should follow the order of the document tabs and wrap around at either end. Ctrl+Tab must not type a tab into the text.

Cascade also misbehaves. It should give each visible window two thirds of the area, offset each one by one title bar, and keep every window inside the area, starting again at the top-left corner when space runs out. The window that was active should stay in front and stay active.

Cascade today just calls mdiArea_->cascadeSubWindows(), so Qt decides the sizes, the order and how far each window steps. There is nothing that keeps the active window in front, nothing that wraps back to the corner on a small frame, and no guarantee every window stays inside the viewport. The window-switching keys are not bound at all. With the editor focused, Ctrl+Tab probably ends up inside the source view and could insert a tab character.

I'm replacing the built-in cascade with my own cmdCascade, which mirrors how cmdTile places windows itself. It collects the sub-windows in CreationOrder, skipping any that are minimized or hidden, and moves the active one to the end of the list so it is raised last. The size is two thirds of viewport()->rect(), clamped to at least 1 in each dimension. The step is the style's PM_TitleBarHeight for a QStyleOptionTitleBar initialised from the first window, with a floor of 8 in case a style reports nothing useful. The number of positions that fit is the smaller of the spare width and spare height divided by the step, plus one, with a floor of one position. Window i goes to step times (i modulo places), so on a small area the windows start again at the top-left corner rather than run off the edge. Each window is shown normal first, since a maximized window would ignore setGeometry. At the end I call setActiveSubWindow(active) again, because raising the windows one after another can shift activation.

For the keys I'm using QShortcut objects with Qt::WindowShortcut context on the frame, so they work whichever child has focus. I considered an event filter on each editor, but it would need wiring per editor. Key_Backtab is needed alongside Shift+Tab because Qt usually reports Shift+Tab as Backtab. I register both in case a platform sends the other form. installWindowKeys is called from the constructor after registerCommands and the setChecked call on ID_PrintLineNumbers.

switchWindow follows the TaskBar_ tab order rather than the MDI list, so the keys match what the user sees. The index formula adds count before taking the modulo again, so stepping back from tab 0 lands on the last tab instead of a negative index. The function maps the tab back to its editor by comparing text::Trim of the tab text with frmEditor::caption(), which is why TextHelpers is now included. This only works if the tab labels are padded versions of the captions, and that still needs checking in TaskTabBar. It also breaks if two editors share a caption. A minimized target is restored before it is activated. If no tabs exist the function does nothing, and if no editor matches it does nothing either.

One edge case is that a shortcut reaches the source view first if the view binds Ctrl+Tab itself. The test's check that no tab was typed covers that. QShortcut also takes priority over ordinary key presses, which should be enough.

The tests need to pin down several things. With three windows open and the third in front, the data-driven cases check the resulting tab: next wraps to tab 0, twice gives tab 1, previous gives tab 1, and PgUp three times comes back to tab 2. They also check that the active editor's caption matches the current tab and that the document's first line still has length 1. The cascade test covers a large and a small frame. It checks that the front window is last in StackingOrder and is still active, that no window is maximized, and that every window lies inside the area and steps on from the previous one.